Program, RunCycles and the other program-description types (Superstep, Codelet, HostSend, cost tables, ByteRange, HostBufferId) live in the ipu_sim namespace today. The GEMM runner code should name them from ipu_card instead, so that describing a program is kept apart from the simulated Device that runs it.

In this file, write_cycle_profile takes the plan, an ipu_sim::Program, an ipu_sim::RunCycles, the ipu_sim::Device and the pending file. It checks the per-tile profile against the program and the device's counters before writing it. The program and run-cycle types are moving to ipu_card, so this signature has to follow, and so do the other runner helpers. run_program and run_built_program will return ipu_card::RunCycles, ProgramBuild will hold an ipu_card::Program, and build_gemm_program will produce one. If this file kept the ipu_sim names, it would stop compiling once those types leave ipu_sim, or it would fail to match what the callers now pass.

I could add ipu_sim aliases for the moved types, but that would hide where the types really belong. Instead I rename them outright and keep the Device parameter as ipu_sim::Device, since the simulator still owns the device. Nothing about behaviour changes. What a test needs to pin down is that the cycle profile written after a GEMM run is identical to before.